When an export writes its own notes to the log, such as a subtitle whose end time had to be supplied or one skipped for an empty area, the closing "Done." replaces the last of those notes. Every note the writer adds should stay visible after the export finishes.

In bExportClick the writer runs inside runJob and returns nothing. Afterwards the handler shows the subtitle, calls slog2 with "Ready" and logn with "Done.", and both of these take the place of the last log line. Normally that last line is the "Exporting subtitle stream" line, so replacing it is intended. But expBD and expHD can add their own lines through endTimeFor and logSkipped. When they do, the last of those lines is the one that gets overwritten. The handler has no way to tell which case applies.

I plan to have logSkipped and endTimeFor count each line they add. expBD and expHD will return that count, and writeStreamFile will pass it up. When the count is positive, the handler logs an empty line, so "Done." overwrites that line instead of the writer's note. Logging an empty line every time would be simpler, but it would change the output of clean exports. A cancelled job still gets the empty line, since "Ready" is still shown, which seems harmless. Refused and Failed return early as before. A test should run the export command on a subtitle with no end time and check that the log contains the note, then "Done.", then a blank line.